After I finish drawing or dragging an ROI in the viewer, the status bar can show a measure that is no longer true. Plug-ins observe the release and may act on the ROI: they put a point back, or refuse and delete a new line or polygon. The status bar should describe the ROI as it stands once those observers are done. A changed ROI should show its new measure. A removed ROI should show nothing, just as when I delete a selected ROI with the Delete key. A stale length misleads whoever reads the status bar.

When a press on a line ROI ends, the viewer posts CorviaROIChangeNotification with an "action" of "mouseUp", and it writes the ROI's measure into its status bar. The symptom points to the order of these two steps. The status text is probably composed from the ROI before the observers of that notification run, or at least without regard to what they did. A plug-in that resets the points with setPoints therefore leaves the old length showing. A plug-in that calls ROI::deleteROI leaves a length for an ROI that no longer exists. The labelling test makes the same complaint from the plug-in side: a new line refused as too short or across the spine should leave the status bar empty. I still need to read the release path in DCMView and ViewerController to confirm where the message is set.

I don't want to patch each plug-in, and I don't want to guess what an observer might do. The right point is after the notification returns. At that point the viewer should look again at the ROI it just released. If the ROI is still there, it composes the message from its current measurement text. If it is gone, it clears the message. Holding the ROI in a QPointer across the post is the simplest way to learn whether an observer deleted it. It also keeps the viewer from touching a dangling pointer, which a plain pointer would risk once deleteROI runs inside the notification.

There is more than one way to end an ROI. A new line ends on mouse release. An open polygon ends on Return, which probably goes through a different code path that posts the same "mouseUp" action. Dragging an end of an existing line ends on release in the default tool, and its message seems to carry a prefix before " — Length: …", so only the tail can be compared. Every one of these ends needs the same re-reading after observers have run. If they share one helper, they cannot drift apart again. The user's own Delete key on a selected ROI must also clear the message. Today that may rely on separate code, and I should check that it still does.

For the test I use a viewer with 0.5 mm pixels on slice 2. An observer registered on the notification reacts only to "mouseUp". Depending on a switch, it keeps the ROI, deletes it, or puts it back as a 20-pixel vertical line, which is 1 cm. The switch is flipped just before the final release or Return, so the presses and moves of the same gesture are unaffected. It is reset to keep after each case, so clearing the slice does not trip it.

The cases I pin down are these. A kept 40-pixel line reads "Length: 2.000 cm". A refused line leaves an empty message. A line put back reads 1.000 cm. A polygon refused at Return leaves an empty message. A dragged end that is put back ends in " — Length: 1.000 cm". Each case starts from an empty slice, and SCOPED_TRACE names it so a failure says which end misbehaved. A last check draws and keeps a line, confirms the 2 cm message, and then presses Delete, expecting an empty message.

The test needs QStatusBar to read currentMessage, and std::function so the table can hold the three drawing lambdas side by side.